Several test files each build their own small test rig by hand. Each one declares a VirtualEnv, a TerminalModel or two, and sometimes a network site, then attaches the terminal to the serial port and writes its own helpers for the bytes sent after the frame and for picking a terminal. The helpers differ in name and form (After, AfterFrame(bool), calls to testing::AfterFrame(rig.v, false)). I want one shared way to set up a serial-only rig and a serial-plus-network rig, so the tests read the same and new tests stop copying this setup.

In this file, QueryRig holds a VirtualEnv `v` and a TerminalModel `terminal`. Its constructor attaches the terminal to kPort through v.serial.Attach. Callers ask for the bytes that went out after the frame with testing::AfterFrame(rig.v, false). SpeedRig in the settings tests has the same setup. The Rig structs in the settings, realtime and personnel tests also add a NetworkSite `lan`. Each of them names its serial terminal differently (serialTerminal, serial), and the settings and realtime ones write their own AfterFrame, After or Terminal helper. The duplication is the problem. There is no bug here, only drift that makes the tests harder to read and to extend.

I'll put the shared setup into rig types in a new test header. A SerialRig takes a TerminalConfig and a port, and owns `v` and `terminal`. A DualRig takes a config, port, address and, where needed, NetworkFaults, and also owns `lan`. The file-local rigs will derive from these rather than hold them as members. That way existing uses of rig.v, rig.terminal and rig.lan keep compiling, and each local Run method stays where it is with the settings lookup it needs. A free helper alone would fix AfterFrame but leave the constructor and attach code copied everywhere.

I'll settle on one name for the serial terminal, `terminal`, so that serialTerminal and serial disappear from the dual-rig tests. For output checks, SerialRig gets a no-argument AfterFrame(). DualRig gets AfterFrame(bool network) and Terminal(bool network). The realtime test's After becomes AfterFrame, and the personnel test stops picking the env and terminal by hand. The realtime Rig pushes queued records into the terminals after the base constructor has run, and that order still holds. The header includes for virtual_env.h and network_site.h become the new rig header. The using declarations for TerminalModel and VirtualEnv go away where they are no longer used. The realtime file keeps its VirtualEnv using, which I'll need to check is still used there.

No behaviour under test should change. So the checks stay as they are: the byte strings after the frame, the command counts of one, and the close times. They should pass unchanged. Their passing would be the evidence that the shared rigs attach the serial terminal on the given port and set up the network terminal at the given address, with the config and faults, just as the hand-built rigs did.